Every attribute value in a figure file is turned into a wxString while the file is parsed, and most readers then turn it straight back into UTF-8 to parse a number or match a word. That double conversion happens for every attribute of every element and buys nothing. The colour reader should accept the attribute text as UTF-8 directly, like the other readers. Its results must not change: names stay case-insensitive, "null" still gives no colour, known colour names still resolve, and seven-character "#RRGGBB" values still decode pair by pair in the same lenient way.

Today colourFromValue takes a wxString, upper-cases it with asciiUpper by walking wxUniChar values, compares it with "NULL", looks it up in the colour database, and otherwise, if it is seven characters long and starts with '#', decodes three pairs with hexPairValue. hexPairValue copies the two characters into a small array and reads them the way strtol does in base 16: leading blanks, an optional sign, then as many hex digits as lead, 0 if none. lowByte keeps the low eight bits, so a negative pair wraps. With attribute values becoming UTF-8 text, the wxString parameter forces a conversion at every call, which is what I want to be rid of.

I make colourFromValue take a std::string_view and run asciiUpper on plain chars. Only 'a' to 'z' are changed, so UTF-8 multibyte sequences, whose bytes all have the high bit set, pass through untouched, and the "NULL" check can be made on the bytes before any conversion. After that I still build a wxString, because the database lookup and AddColour want one, and because the length test must count characters rather than bytes: a value made of '#' and six characters, one of them non-ASCII, has to behave as it does now, and its byte length would be wrong. I note that with a comment. hexPairValue then reads from the wxString at an index instead of taking two wxUniChar arguments, which keeps the pair logic in one place with the same bounds; the blank, sign and digit rules are unchanged.

Edge cases: a value that is not valid UTF-8 probably converts to an empty wxString, so the lookup fails and the length test fails; I should check that this matches what the parser did before, since it converted each value with wxString::FromUTF8 as well. Values like "# f z 1" must still give (15, 0, 1), and a sign inside a pair must still wrap through lowByte. Dropping the wx/gdicmn.h include needs a look to be sure wxColour and wxColourDatabase still come from the header.

The rest moves with it: xmlAttribute values become UTF-8 strings, the parser stops converting each value and reserves the attribute list, integerValue, numberValue, flagValue and readWord take string_view, a text helper converts only where a wxString is really needed, and the rule lambdas in the object classes change signature. The tests stop wrapping values in FromUTF8. They should pin down the existing colour cases unchanged, GRAY equal to grey, null giving no colour, and a seven-character value containing a non-ASCII character still being treated as a hex colour by character count.